A double-click on an element cell counts as two clicks: in the Mr calculator, double-clicking hydrogen writes "H2" instead of "H". A double-click should act as one click and add the element once, while two separate single clicks must still add it twice. Users double-click out of habit, and a formula that silently doubles is wrong.

The cell probably emits `clicked` from its press (or release) handler. The window system delivers a double-click as press, release, then a second press marked as a double-click, then release. QWidget's default `mouseDoubleClickEvent` passes that second press on to `mousePressEvent`, so the cell emits `clicked` a second time. The fix is to override the double-click handler in ElementCell so that the second press of a double-click does not emit. Raising a time threshold or debouncing repeated clicks would be the wrong approach, because it would also swallow two real, separate clicks. I still need to check where `clicked` is emitted, so that the release after the double-click does not emit either.

The test should send a real double-click through the window handle with `QTest::mouseDClick`. That way the sequence matches what the desktop delivers, and the event goes through the parent window to the cell's geometry. The spy should see exactly one emission, carrying the cell's number (1). Then two `QTest::mouseClick` calls on the cell must give two emissions. The companion Mr test checks the same rule at the formula level: a double-click on hydrogen gives "H", and one more click gives "H2".